With DiscardNull on, the port's waiting-input count still includes the NUL bytes that the read later drops. A caller that reads exactly the waiting count gets fewer bytes than it asked for. Under a total read time-out with no interval limit, such a read can then sit waiting for bytes that never arrive. NUL bytes should be dropped before anyone sees them, as a Windows driver does. The waiting count should leave them out, so a read of that count ends at once, and the links should get only the non-NUL bytes.

Today the comport-level test for DiscardNull assumes the old behaviour. It writes "a\0b\0" and waits until InputCount reports all four bytes, then calls CallRxChar and expects port, one and two each to log "ab". The only timeouts it runs under are the ones the fixture already sets, and nothing in it measures timing. The device side is changing so that, with DiscardNull, ClearCommError pulls pending input, drops NULs and counts only what stays, via a queue the device keeps itself. So InQue for "a\0b\0" will settle at 2, not 4. The existing OpenWithInput helper waits for exactly bytes.size() and would time out.

I am giving OpenWithInput an optional expected count, defaulting to the full byte length so the other tests stay as they are. This test will pass 2. The test should also pin down the reason for the change, not only the count. I set ReadInterval to 0 and ReadTotalConstant to 3000, so a read that asked for four bytes would block for roughly three seconds. I time CallRxChar with steady_clock and expect it to finish within 1500 ms. The comparison is strict and sits well below the constant, so scheduler jitter will not make it flaky. The expected log stays the same: the port handler and both links, in registration order, see "ab".

I am renaming the test to describe what it now claims: with DiscardNull, the waiting count and every link see no NUL bytes. The comment changes to say the count leaves the dropped bytes out, so the read never waits. The lower-level device test and the SerialTransfer bookkeeping get matching changes elsewhere. They drop the discarded counter, and the device test covers NUL bytes arriving ahead of a pending read.